The translation test reads what the window's and the high-score dialog's "Announcer" child says by going through Qt's accessibility layer with a local helper. That ties a test about translated text to the accessibility machinery. The test should simply check the translated announcements themselves: the announcer's accessible name after play, after a pair, and in the high-score entry. This keeps it focused on translation.

Right now the test defines a `said` lambda. It finds the "Announcer" widget, calls `QAccessible::queryAccessibleInterface` on it and reads `text(QAccessible::Name)`. It uses this for the main window after each round of tries, after a removed pair, and for the `frmHighScores` entry, including inside `QTRY_VERIFY`. The interface pointer is dereferenced without a check. So if no interface is returned, the test probably crashes instead of failing. Querying the interface also pulls accessibility into a test whose real subject is `InstallTranslations` and the translated wording.

The announcer is a plain widget whose announcement lives in its accessible name, so `findChild<QWidget*>("Announcer")->accessibleName()` gives the same string straight from the widget. I drop the lambda and call that at each of the four places, keeping the `QTRY_VERIFY` wait until the dialog's announcer is non-empty. The keyboard tests, which really are about the accessibility tree, can keep going through their own interface helpers. With `QAccessible` gone and `QMenu` still needed for `mnuGame`, I replace the narrow includes with `<QtWidgets>`. The assertions stay the same: the collected `texts` must match the expected translation for each language tag. The test should still fail if an announcement comes out untranslated or empty.